Header comments give result codes as bare numbers, for example "33 for a damaged header" or "10 for names that are not strings". A reader has to look elsewhere to find which named result each number stands for. Each documented code should give its name along with its number, so the comments stay tied to the enum.

In this header, the comments on qel_analyse_fichier_blocs and qel_copie_compacte return 33 for a damaged header or an untagged model section. The comment on qel_copie_fichier_compile returns 10 for non-string names. Those numbers match named results, qel_res_format and qel_res_mauvais_type. The bare numbers give nothing to search for, and they drift quietly if the enum changes. I write each one as the name followed by the number in parentheses, for example "qel_res_format (33)". Using the name alone would hide the value that callers and traces actually see. Keeping both serves grep and debugging.

The same wording goes into the sibling headers, such as the dbf reader, module loading, long instances and messages, so the style matches across files. Bare 1 and 0 stay as they are, since they mean plain success or failure. Only comments change, so nothing needs a behavioural test. A build is enough to check that no line broke, and a read-through should confirm that each name matches its number in the enum and that no comment is mangled.